A user data set whose name is long enough to reach the file system's name limit does not reliably get its OMM twin (for example the .csv next to the .txt). The expected outcome is that both files are written and no temporaries are left behind. Long query names should behave like short ones.

At the moment the writer's constructor first clears leftovers for the data set, then creates the data set's temporary, and only after that emplaces `twin_` for the OMM format. Temporaries for long names get shortened. For a name near the limit, the data set's temporary and the twin's temporary can therefore end up with the same stem. When the twin is constructed it probably clears leftovers for its name, and it can mistake the data set's fresh temporary for its own leftover and remove it. I have not checked that this is the only collision path.

The fix I'm choosing is to emplace the twin right after `replacing_.removeLeftovers()` and before `out_.create(replacing_.createTemp())`. That way the twin's cleanup finishes before the data set's temporary exists. The status bar update can stay where it is, guarded by `twin_`. The alternative is to change how temporaries are shortened so the stems never collide. That is a wider change to naming and to leftover detection, so I'm not taking it. The test uses a 245-character name with CSV output. It should check that the .txt holds the record, that the .csv has the header and the data row, and that no leftovers remain in the user folder.